Undo and redo are coming to the terminal game, and the Windows platform file has to follow the shared input layer. Today it cannot tell that layer when the game has ended, so the closing screen's Escape wait and the record's ended state go unrecorded on Windows.

The Windows platformStart connects the player with a five-member struct of readKeyLive, readLineLive, readWordLive, muteSounds and a null editor hook. The input layer now takes one more member: the Unix side passes startAgainInAFreshProcess there on a terminal. It also now has inputGameOver, which marks the game over, rewrites the header's state word to ended, and settles the store. Every platform has to reach it the way platformCommandTurn reaches inputCommandTurn.

So I add a sixth null to the transcript branch's initializer, and probably to the live branch below it too, which still needs a look. Restarting in a fresh process is not offered on Windows yet, so null is the honest value. Then I add a platformGameOver that only forwards to inputGameOver. A test should check two things. On the closing screen, only Escape is kept in the record. A Windows game that ends leaves a record whose header says it ended.